The share menu in the document list shows its items with three ASCII dots, as in "Export...", "Report...", "Print Documents...", "Print Documents Formatted..." and "Send by E-Mail...". Only translations turn these into a real ellipsis, so English users see inconsistent, non-native punctuation. The English titles should use the proper "…" character, and the list's share tests should expect exactly those titles.

Today the context-menu command table in the document list controller has titles like "Export..." and "Print Documents...". The sharing service builds its mail entry as "Send by E-Mail...". The localizer turns "..." into "…" only when a translation exists, so in English the menu keeps the three dots. The fix is to change the source strings themselves to "…" rather than make the localizer rewrite untranslated English. The localizer tests deliberately pin that "Export all..." stays as it is without a translation, so I keep that rule.

Several places follow from this. The translation lookup is keyed by the English text, so entries such as "SFPrintDocument"/"Export…" need the new key. The localizer test that used "Export..." as the converting example switches to another string that still has three dots. In the share test, the expected outputs list (Export, Report, a separator, both Print entries, a separator) and the appended mail entry must carry "…". That pins the exact user-visible titles, including the one that only appears once a document has a stored file.